Cutting a sign or starting a new visit throws the recorded signs away for good, so one wrong keystroke loses the user's work. It should be possible to bring back what was removed through an "undo the removal" command in the Edition menu. New visit should also be reachable from the keyboard. Repeated Cut should keep removing one sign after another without the user having to reselect each time.

Today newVisit empties both signes and syndromes directly. Cut removes the selected entry, clears the selection so a second Cut does nothing, and then calls the classerSyndromes callback to rank again. Nothing records what was lost, so it cannot be restored. I am replacing the callback in VisitTarget with a single removeSigns function that takes the signs that should remain. The main window then owns the before/after state, the ranking, and enabling the undo action, and both commands go through it. New visit passes an empty list, and ranking nothing empties the ranked list. Cut copies entries(), drops the selected index and passes the rest.

Cut now moves the current row to the entry that takes the removed one's place, or to the last entry if the removed one was last, and only if any signs remain. Repeated Cuts then walk down the list on purpose. This replaces the old clearSelection, which blocked a second Cut. I also need std::min. On the main window side, the file menu's New loses its disabled flag and an undo item on Ctrl+Z starts disabled. The menu test string has to change to match. Tests should pin down that Cut followed by undo restores the signs and the ranking, that undo after New visit does the same, and that Cut on the last entry selects the new last entry.